When a child's exit status cannot be obtained, for example because SIGCHLD is ignored and the kernel reaps the child itself, the child runner reports it as a clean exit. A lost status should never count as success. The description should say plainly that the child ended in an unknown way.

Today `Ended` treats any `waitpid` failure other than EINTR as "it has ended", but it leaves `status` untouched at its initial 0. The code later tests `WIFEXITED(status)` on that 0, sets `exit_code` to 0, and the run probably passes `ok()` even though nobody knows how the child finished. The blocking `waitpid` after SIGKILL has the same gap: if it fails, the stale status is used anyway. I will carry a `known` flag out of both waits and only read `status` when it is true. That leaves `exit_code` at -1 and `signal` at 0, and I document that pair as meaning "unknown". I won't add a separate field for this.

`DescribeChildResult` needs a branch for that pair, "terminó sin que se sepa cómo". It goes after the stopped and timed-out cases so those explanations still win. The test ignores SIGCHLD around `RunShell("exit 0")` and then restores the old handler, so other tests are not affected. It checks that the child started, that the result is not ok, and that the description contains the new wording.